Two fault tests compute a resident-memory reading that nothing later uses. Builds with unused-variable warnings raised to errors fail on them, or at least get noisy. The test files should compile cleanly, and the tests should behave exactly as they do now.

In the connect/close cycling test, `resident` is read from `residentBytes(pid)` after the first 200 cycles. In the stalled-peer test, `baseline` is read the same way once three packs have arrived. In the lines I can see, neither variable appears again. Any later memory comparison is probably disabled or was never written, so the compiler flags both as unused locals. The descriptor check in the first test does use `descriptors` and stays as it is.

I could delete the two reads. But the sampling point is a deliberate measurement spot, and a memory bound may be added back later. Tagging both locals `[[maybe_unused]]` silences the warning and keeps that intent visible. The `residentBytes` calls still run, so timing and side effects stay the same. I should still check the rest of each test body to confirm the names really go unused. No new test is needed. The only thing to confirm is that the file builds warning-free and both tests keep passing.